The production window (量产) can't be opened straight from the command line today. The tool always starts on the main dialog, so a line operator has to go through it, and the window can't be screenshotted or smoke-tested the way the main dialog is with `--screenshot` and `--quit-when-shown`. I want a `--production` switch that opens the production window alone, listed in the usage text, with the program ending when that window closes. Separately, when the Chinese toolkit translation loads, the toolkit's dates and numbers, such as those in the file chooser, should appear in the Chinese format as well.

Right now `ParseArguments` knows `--help`, `--version`, `--quit-when-shown`, `--screenshot` and the emulator options. `InitInstance` always builds a `CVELKANToolV2xxxDlg` and runs it modally, with a `FirstPaintReporter` watching for the first paint so it can write a screenshot or quit. The production window can only be reached through that dialog. So I need a new boolean on `AppOptions`, probably `production`, set by the `--production` argument and documented in `UsageText` both in the synopsis line and with its own description.

In `InitInstance` I branch before the main dialog is constructed. I move the `CVELKANToolV2xxxDlg dialog(dialogs)` line below the branch so the main dialog isn't built at all in production mode. In the branch I create a `ProductionWindow` on the same `QtUiDialogs` and attach the same `FirstPaintReporter`, installed only when quit-when-shown or a screenshot is asked for. Then I show the window and run `app.exec()`. The window is shown non-modally rather than run like the main dialog, so the event loop has to end when it closes. That probably depends on Qt's default quit-on-last-window-closed behaviour, which I should confirm is left alone elsewhere. For the return value I prefer the reporter's result when it is non-zero, so a failed screenshot still shows up in the exit status, and otherwise I return exec's result. I reuse the reporter rather than writing a second screenshot path, which keeps both windows testable the same way.

The locale part belongs in `LoadToolkitTranslation`. The translation file is installed there, but the dates in QFileDialog follow QLocale, not the translator. I set `QLocale::setDefault` to Chinese/China only after the load succeeds, so a missing translation leaves the system locale in place. This matters now because the file choosers take a current path and are used from the production window.

Tests should check that `--production` parses into the option and that combining it with `--screenshot` or `--quit-when-shown` still works. They should also check that the usage text mentions the new flag. A smoke run with `--production --quit-when-shown` should exit cleanly. The test doubles that implement `UiDialogs` need the new `OpenHexFile` and `ChooseLogDatabase` signatures that take a current path.